When an IPTC block repeats a text dataset such as Keywords thousands of times, merging the values into one comma-separated text slows down more with every repeat. Each merge re-splits and re-compares the whole text, so a hostile or odd file becomes very slow to read. Merging should take linear time, with the same result as today.

Today AddOrMergeTag splits the existing entry's data on commas into a vector on every call. It then checks each new trimmed item by folding the case of every stored item and comparing, and finally rebuilds the whole string. With n repeats that is quadratic work, and the fold inside none_of makes it worse. I plan to keep a per-entry cache in TIPTCdata: a map from entry index to a set of case-folded items, plus the data length it matched. New unique items are then appended directly to e.data. I key the cache on the index rather than keeping a set inside TTagEntry so the entry type stays as it is.

The cache can go stale. I rebuild it whenever the stored size differs from e.data.size(), or when the set is empty but the data is not. I also drop it whenever indices shift or entries change, which means Clear, SetCount, RemoveTag and the overwrite path in AddTag. ParseApp13 should call Clear so the cache goes too. Two things the result must keep: the original case and first-seen order of items in the text, and the case-insensitive dedup. The test should feed 12000 datasets that alternate between two tags and check that Keywords ends up with 2500 distinct items.